Every fuzz target carries its own identical copy of the small helper that aborts when a property fails. The duplication is noise, and the copies can drift apart. Each fuzzer should stop the same way on a broken property, defined once where every target can reach it.

Today each harness has its own `check(bool ok)` in an anonymous namespace, and each copy calls `std::abort()` when `ok` is false. The aborting crash is what the fuzzer records along with the input. Some harnesses already include the shared pieces header that cuts input into text and cut points. I'm putting one inline `check` in `qv_fuzz` in that header, because every target can include it and it already holds shared fuzzer plumbing. A separate tiny header would also work but adds a file for four lines. The function is `inline` so that several translation units can include it without ODR trouble. I also add `<cstdlib>` for `std::abort`, and I widen the header comment to say it now holds the check.

In each harness I replace the local definition with `using qv_fuzz::check;`, so that call sites stay unqualified. Harnesses that don't yet include the pieces header need the include added. Others may have `<cstdlib>` left over only for the old copy, and I should look at whether it is still needed. Behaviour should not change: a failed check still aborts. No new test is needed beyond each fuzz target still building and still crashing when a property is broken.